In the menu tree editor, a pasted item can only go in as the last child of the focused item. There is also no one-step way to clone an item. Users want to paste a copied item as a sibling right after the focused item. They also want to duplicate the focused item, including its sub-menu, directly beneath it. Both should be available from the toolbar and the context menu, and each should undo as a single step.

Right now the header lists nine commands in TreeCommand and kAllTreeCommands. Paste builds the copy-buffer lines as the last children of the focused node, giving every entry with more than one field a new id first. I am adding two enum values, PasteAfter and Duplicate, and appending them to kAllTreeCommands so that toolbars, menus and the enabled-set description pick them up. I am also renaming the old Paste caption to "Paste as Child" and giving the new sibling paste the plain "Paste" caption. The header comment should stop saying "nine".

In UpdateTreeCommands, PasteAfter follows whether the copy buffer is empty, the same way Paste does. Duplicate is on whenever a node is focused. Both are off on the top node, which has no siblings. copy() has to enable PasteAfter even when a separator is copied, because a separator can be a sibling even though it cannot be a parent. I am moving the id renumbering out of paste() into a helper so that Duplicate can reuse it on a private buffer and leave the user's copy buffer untouched. The tests should check that the new nodes land right after the target, including when the target is the last child. They should also check that the new nodes get fresh ids, that focus moves to the copy, and that both commands are refused on the top node.